The improve tool configures its local searches in two separate places. The main search from the best roster builds its options one way. The side search, which runs alongside roster recombination, builds them again by hand. Likewise, the days of each search's best rosters are copied into the recombination pool by two identical loops. These copies have already begun to drift: the side search does not pass through the same time-limit handling as the main search. The side search should be set up the same way as the main search, differing only where it has to.

Right now `search_from_best` fills an `improve::ImproveOptions` inside its own body. It takes the seed, thread count and iteration cap from the tool options and the starting temperature from its argument, and sets `time_limit_seconds` to `std::max(end - seconds_since_start(), 1e-9)` when timed, or 0 otherwise. The recombination branch runs a helper `std::jthread` that builds a second `ImproveOptions` from scratch. That one has its own seed, `options.threads - 1`, `&side_stop`, the same iteration cap, a temperature of 1000 and a raw `program.time_limit`. Any setting the main search gains later will quietly be missing from the side search. The time limit is also never clamped there. After each search, the same three-line loop over `search_best` appends non-empty days to `other_days`, once in `search_from_best` and once after the side search.

I'll split the options construction out of `search_from_best` into a lambda that takes `end` and a temperature and returns the options. `search_from_best` then just calls it. The side search calls it with `seconds_since_start() + program.time_limit` and 1000, then overrides only what really differs: the per-round seed, one fewer thread, and `&side_stop` as its stop flag. That keeps a single source of truth while still letting the helper pick its own seed. I considered giving the options lambda more parameters for seed and threads, but overriding fields afterwards keeps the common path simple. The day harvesting moves into a small lambda that takes an `ImproveResult` and is used in both places.

I also want to build the side options on the calling thread and have the jthread capture them by value. The thread body then only runs `improve::improve`. `side_stop`, `side_start` and `side` are still captured by reference through `&`. They all outlive the jthread, because `helper` is a local declared after them in the same block. The helper only starts when `timed` is true, so the timed branch of the time-limit computation always applies. In practice the limit becomes `program.time_limit` minus a negligible sliver, floored at 1e-9. A zero or negative program limit therefore no longer reaches `improve` as-is. That floor matches how the main search already behaves.

The `++side_rounds` increment now happens outside the thread lambda, as a plain assignment to `search.seed`. It is evaluated once per round on the calling thread, as before, so seeds stay distinct across rounds. Nothing else in the recombination flow changes: the call to `recombine_roster`, `side_stop = true`, and the later comparison of `side->best_objective` with `best.objective()` all stay where they are.

A test should check that a timed run with more than one thread produces side searches whose settings match the main search's, apart from seed, thread count and stop flag. Their best days should also still reach `other_days`, so later recombinations can draw on them. It is also worth checking that a tiny `program.time_limit` still lets the side search return promptly and be merged.